Movies that call setInterval or clearInterval do nothing in the player today. The calls resolve to nothing, so timers never fire, and animations or logic driven by intervals stay frozen. The wanted behaviour is for setInterval to be supported in both its forms, a function, or an object with a method name, each with a period and extra arguments. It should return an id that clearInterval can stop. Firing should follow movie time, not wall-clock time, so converting a movie gives the same result on every run. GotoFrame should reach the same state that playback would.

Right now the interpreter's CallFunction opcode (0x3D) looks the name up with GetVariable and calls whatever comes back. The CallMethod opcode (0x52) only special-cases a few built-in objects, such as Mouse, before it falls back to GetMember. Nothing defines setInterval or clearInterval, so a script's call lands on an undefined value and nothing happens. getTimer (0x34) already reports floor(TickCount * 1000 / FrameRate). That is a deterministic movie clock, and I want intervals to run on the same clock.

My plan is a CallGlobalFunction helper that handles the two names case-insensitively, using LowerCase the way the other built-in methods do. I'll hook it into 0x3D, and into 0x52 when the target object is E.Global, so _global.setInterval works as well. In both places a user-defined function with real Code must win. If a movie defines its own setInterval, its function is called, and the built-in is only the fallback. I could have put real function objects into the global scope instead. That would mean native-callable objects, which the object model doesn't clearly support, and intercepting by name fits how Mouse and Selection are already handled.

For parsing arguments: if the first argument is an object with Code, it is the function form, and the period is the second argument. Otherwise an Object or Clip followed by a method name is the object form, and the period is the third argument. Anything else yields undefined and no interval, which covers a bare setInterval(). The period is clamped to at least 1 ms, and a non-finite period becomes 1. The extra arguments are copied after the period. Due is set to MovieTime() plus the period. I'm adding MovieTime() to the engine and switching getTimer to floor(MovieTime()), so the two can never drift apart. Ids start at 1 and count up. I'll stop creating intervals once there are 10000 of them or the id reaches INT32_MAX, so a runaway script can't grow the map without bound. clearInterval clamps its number into the int32 range before erasing, so huge values don't cause undefined casts. An unknown id is simply a no-op.

Firing belongs in FrameEvents, after enterFrame and RunQueue. I'll collect the ids that are due first, because a callback may clear other intervals (or itself), and skip any id that has disappeared by the time it comes up. Each interval fires at most once per frame. After firing, Due advances by the period, and if it is still behind, it resets to now plus the period. That keeps a long frame interval from causing a burst of catch-up calls. I'll copy the interval before calling it, since the call may erase it. ActionBudget is reset to kMaxActionsPerRun for the batch, and calls stop once it runs out. The function form is called with no this, and the object form goes through CallMethodOf.

GotoFrame rebuilds the state by replaying from frame 0, so it has to clear Intervals and reset NextIntervalId along with the other per-run state, or stale timers would fire twice. The engine struct needs the interval type, the map and the counter, and the public docs for Tick and GotoFrame should mention intervals.

Tests should cover the following. At 10 fps, a 250 ms interval logs getTimer values of 300, 500 and 800, then clears itself on the third call. An object-method interval receives its extra arguments. A 10 ms interval fires exactly once per tick. clearInterval on an unknown id is harmless, and setInterval() with no arguments returns undefined. A second test checks that GotoFrame to frames 4, 3, 0 and 3 reproduces the same log and the same pixels as ticking through playback, with an interval moving a clip.